The fake desktop used by the tests records what the program asks the desktop to open in two different ways. Some tests read a list of call records and check its size and fields one by one. Others ask for a list of targets. Assertions across the test files are inconsistent as a result. A failing size check reports only counts, not what was actually opened. I want one plain way to read what was opened and from which working folder. Each assertion should then compare the whole recorded list, so a failure shows the full, exact contents.

Today FakeDesktop exposes two views of the same record. One is `calls`, a sequence of entries each carrying `target` and `workingDir`. The other is a `targets()` accessor that returns the targets as a QStringList. The OpenURL test checks `calls.size()` equals 1, then indexes `calls[0]` for the target and the working folder. The refusal case in the help test and the slogan-click test elsewhere both check `calls.size()`. The help, SaveFileUrl, locked-page, named-pipe and exhausted-tries tests all go through `targets()`. So there are two vocabularies for one fact, and the indexed form fails in three separate places, without showing the unexpected extra calls.

I plan to have the fake keep two parallel public QStringLists, `targets` and `workingDirs`, appended together on every open request. Then each test states what it expects in one comparison. The OpenURL test becomes two whole-list comparisons. The target list holds either `desktop.path(name)` or `name`, depending on `inFolder`. The working-dir list holds only `desktop.folder.path()`. These checks also pin the count at one, so the separate size assertion is no longer needed. When they fail, QCOMPARE prints both lists.

I could keep the struct list and just add a helper for working dirs. But that leaves `calls` as a second way in, and the drift would return. Two plain lists are also easier to read in a QCOMPARE than a struct, which QtTest cannot print without extra support. The cost is that the lists must stay the same length. That is easy to guarantee, because the fake's single recording point appends to both.

Some places still check only a count: the refusal case in the help test and the "press that ends beside the slogan" case. For them `targets.size()` is the right replacement. What was opened is either already checked just before, or does not matter there. The two-element expectation in the locked-page test needs its surrounding parentheses kept, so the brace list's comma does not split the macro arguments. Switching from `targets()` to `targets` everywhere is mechanical. Every user has to change at once, though, or the tests will not build.

Beyond this file, FakeDesktop's own definition has to change. It probably lives in a shared test helper, and it needs to drop `calls` and the accessor and record into the two lists. The slogan-click test in the other test file needs the same edits. I should search for any remaining `calls` or `targets()` users. The tests should then pin the exact ordered targets, including the order 1.html before 0.html in the locked-page case. They should also pin that the working folder is the fake's folder.